The command-line parsing in the `vxml run` option loop spreads each short if/else branch over two lines. The rest of the code base is moving to compact single-line branches, switch cases and initializers. This loop should match that style so the sources read consistently, with no change in behaviour.

Today the option loop in `run` tests `a` against `--recording`, `--channel`, `--dump-dir` and `--log`. Each match goes through the `value` lambda, which throws a UsageError when no value follows. After those come a rejection of unknown dash-prefixed options, capture of the first positional argument as `file`, and an error for a second one. Every branch puts its condition and its statement on separate lines. The related sources are being collapsed the same way: switch cases go to one line, initializer lists and the `VXML_COMMAND` macro get wider packing. That points to a wider line-length or short-statement formatting setting, probably in the formatter configuration, which still needs a look.

I will put each condition and its statement on one line. The order, the conditions and the error messages stay exactly as they are, so parsing precedence does not change. Adding braces would be the other choice, but it goes against the compact style used elsewhere. Existing tests of the option errors should pass unchanged.